Cloning sprites makes a full pixel copy of every source, even sprites that have not been touched since the file was opened. With large files this wastes a lot of memory, and undo history holds all those copies. A copy of an untouched sprite should share the file's bytes and get its own image only when it is edited.

Today copySprite always builds a fresh TBitmap32 from the source's image, so every clone owns its own pixels. This holds even when the source still keeps its record from the open. The history then counts those copies: an undone clone of 100000 sprites holds hundreds of megabytes it never needed. The cheaper route is for the copy to take the source's record when it has one. It then reads the same file bytes and only gets its own image once something calls editImage. A copy that keeps its record still has an image, which imageBytes would count, so that function also needs to skip sprites that still keep their record. Otherwise the accounting would charge shared bytes. Dummies and sprites without an image stay dummies as before.

The commands test can no longer check that the clone's image pointer differs from the source's. Instead it should check that the copy has a record equal in position to the source's, that its pixels match, and that editing the copy changes its pixels without touching the source. The undo test's expected held bytes drop to just the sources. The test that expects copies to be freed first must first edit the sprites so they own images. Whether anything else compares image pointers still needs a look.